Capabilities are about to be reported for executables inside a package, read from each image's own header, where the capability set is 64 bits wide. Today the capability-name listing only accepts and scans 32 bits, so any capability bit above 31 is silently dropped from names and output.

Right now CapabilityNames takes a std::uint32_t and loops i from 0 to 31. It names each set bit from a 20-entry table, and any higher set bit becomes "bit N". That was fine for package-level capability words. The new per-executable reporting (JSON facts, text lines and catalogue rows) feeds it the image header's capabilities, which the catalogue row already stores as an optional std::uint64_t. Passing those through a 32-bit parameter would truncate them, and bits 32 to 63 would vanish without notice.

I'll widen the parameter to std::uint64_t, scan 64 bits, and update the declaration's comment to mention the "bit N" fallback. Shifting the 64-bit value by up to 63 is well defined, and the `bits >> i & 1u` test still works. Existing 32-bit callers widen implicitly, so kSelfSignable can stay as it is. The JSON Bits helper has to take 64 bits too, and I still need to check that Json stores a uint64 without loss. A test should pin bit 0 to "TCB", bit 19 to "UserEnvironment", bit 20 to "bit 20", and bits 40 and 63 to "bit 40" and "bit 63", in ascending order.